The form line editor keeps its own copy of the editing visit. It reads a key, handles it, runs the idle work, and loops until the line's exit changes. It also sets up its buffer and cursor by hand. Other screens that edit text in a box do the same thing in slightly different ways. The form line should go through the same shared key-and-idle loop and the same box setup as the plain field editor. That way there is one place that decides how an editing visit reads keys, does idle work, and ends. Form line behaviour must stay the same, including Esc undo and the hints.

Right now, form_line_key reads its own key through read_edit_key and returns early when there is no key. It handles LINE_KEYS bindings or edits the text, updates the hints, and signals the end of the visit only through visit.line_exit. edit_form_line then spins in a while loop on visit.line_exit == LINE_GOING_ON, calling form_line_key and run_idle_work each time. Before that, it fills the buffer through init_edit_buffer, load_edit_text (only when the field is non-empty) and an EditCursor at the box's top-left. The shared editor now offers open_box_edit, which returns a BoxEdit, and run_edit_loop, which reads a key, calls a callback with it, runs idle work, and stops when the callback returns something other than EDIT_GOING_ON. run_edit_field already uses that loop.

I'll change form_line_key to take the KeyEvent and shifted flag as parameters and return an EditExit. The line's exit stays in visit.line_exit, which is what the caller inspects, so the return value only needs to say whether the visit ended. I map LINE_GOING_ON to EDIT_GOING_ON and everything else to EDIT_ACCEPT. Reusing EDIT_ACCEPT this way is just a marker, and the comment should say so. I'm not widening EditExit to carry line exits, because that would push form-specific meanings into the shared editor.

For setup, open_box_edit always calls load_edit_text, where the old code skipped it for an empty field. I need to check that loading an empty string_view leaves the blanked buffer as it was. text and cursor become references into the BoxEdit, so the undo path can still reload text and reset the cursor. TextInEditScope keeps pointing at the same buffer for the whole visit.

Tests should cover three things. Each LINE_KEYS binding still ends the visit with the same line_exit. Esc after an edit restores the original text, clipped to width, and the visit keeps going. Idle work still runs between keys, including when read_edit_key yields nothing.